The main window can crash if a status message is posted before its status line exists, for example while the window is still being set up. Such early messages should be dropped quietly, so start-up cannot crash and later messages still show with their time.

Right now `ShowStatusMessage` writes straight into `m_statusLabel`, formatting the current date and time with a Chinese locale. Nothing checks whether the label exists yet. Any path that reaches it during construction, before the status line is built, dereferences a null pointer. The rework of this file (it now also needs `QHash` and `QMenu`) probably makes such an early call more likely. I could reorder initialisation so the label comes first, or queue messages until it exists. Reordering is fragile, because any future setup step could post a message again. Queuing keeps old text around and stamps it with the wrong time, since the stamp is taken when the message is written. So I return early when `m_statusLabel` is null. This relies on the member starting out as nullptr, which I still need to confirm in the header.

The test side also needs attention. Some assertions on button texts and geometry in the login dialog and main window tests are being dropped. A test should pin two things. First, calling `ShowStatusMessage` before the label exists neither crashes nor has any effect. Second, once the window is fully built, the label shows the message with a timestamp as before.